Headers like the user defaults header include the full nlohmann JSON header, so every file that includes them pays its heavy compile cost even when it never touches JSON. We want these public headers to need only the JSON forward declarations, so builds get lighter and faster.

UserDefaults keeps its stored values and registered defaults as nlohmann::json members, `values_` and `registered_`, each initialized in-class to an empty object. A by-value member needs the complete type, so the header has to pull in nlohmann/json.hpp. The method signatures that take or return json only need a declaration, which json_fwd.hpp provides. So I move the two objects behind std::unique_ptr. The constructor in the source file creates both as empty objects, and every use there goes through the pointer, for example `values_->find` and `(*values_)[key]`. The source file then includes the full header itself. I also add an out-of-line destructor, defaulted in the .cpp, because unique_ptr to an incomplete type can't be destroyed inline. std::recursive_mutex isn't copyable or movable, so the class probably wasn't copyable anyway, and the pointers don't lose anything there.

One behaviour to keep: `loadLocked` is const but assigns through `values_`. A unique_ptr doesn't pass constness through, so the `mutable` on that member isn't needed any more. Other headers, such as notification center and Application, drop their json default arguments in favour of overloads for the same reason. Their source files still need checking so they include the full header. A test should confirm that has, object, set, remove and registerDefaults behave as before, including when the stored file is unreadable and loading starts from an empty store.